The main form still exposes the widgets that make up its document area as public members: the Tidy configuration page, the error panel, the info memo, the splitter around the error panel, and the two Tidy combo boxes. Other code and the tests reach into them directly, which ties everything to how the form happens to be laid out inside. These pieces should become private to the form, and the form should use the config page's and error panel's own accessors. The tests should keep checking the same behaviour by looking the widgets up by object name.

Today the validation test reaches through the form into public members. It uses CBConfigTidy to find and activate "test-run.cfg" and to clear the selection before Analyze. It uses PanelGridErrors and SplitterPanelGridError to check that the error panel closes, comes back on Analyze, and swaps sides with MenuErrorEditorToLeft. The form also uses CBConfigTidy, CBTidyOptions and MemoInfo as its own fields, even though those widgets belong to the Tidy config page and the error panel. Keeping them as loose public pointers lets any caller depend on the layout.

My plan is to drop MemoInfo, CBConfigTidy and CBTidyOptions from the form entirely. The form then goes through TBTidyConfig->ConfigList(), TBTidyConfig->ValueList() and PanelGridErrors->info(). The form still needs its own handles on SplitterPanelGridError, TBTidyConfig and PanelGridErrors, so those three move into the private section with a short comment. I could add public getters on the form instead, but that only swaps one coupling for another. The tests already read "MemoInfo" and "ButtonCloseGridErrors" with findChild, so finding by object name matches what they already do and asks nothing more of the form.

In this test file I add two small helpers, configList() for "CBConfigTidy" and errorPanel() for "PanelGridErrors", next to the existing info() helper. The splitter is needed in only one test, so I look it up there as a QSplitter named "SplitterPanelGridError". This only works if the object names survive the move: the combo box owned by the config page must still be called "CBConfigTidy", and the panel and splitter must keep their names. If a name is missing, findChild returns null and the test crashes instead of failing cleanly, so I need to check where those names are set. The other tests that use TBTidyConfig, and the benchmark that counts rows in the error panel's messages(), need the same findChild change, and the benchmark needs the TErrorPanel type.

The assertions themselves stay the same. The panel must be hidden after the close button and shown again after Analyze. With MenuShowErrorsComments tracking it, the panel must sit at splitter index 0 with 25% of the form width, then move to index 1 after the second toggle. Clearing the config selection must still lead to SNoConfigFileFound. If these pass unchanged, the fields are private and the behaviour is the same.